The position line on the page editor only shows where the selection is; a user who knows the exact rectangle they want still has to drag or nudge until the numbers match. I want to type the geometry instead. F2, or a click on the position line, should make it editable. Enter applies what was typed as one undo step. Escape, or text that is not four numbers, leaves the objects where they are. With one object selected it takes the rectangle exactly. With several, they move together so their bounds start at the typed top-left, and each keeps its size.

Today CQelWnd has no way to take a rectangle from the outside and apply it to the selection. Arrow-key nudges and ArrangeSelection move things, but only relative to where they already are. ArrangeSelection already does the part I need: it groups MoveResize/EndMoveResize edits in a CLayoutEdits::CGroup, skips rects that did not change, and calls Changed() once. So I'll add PlaceSelection alongside it, built the same way, so that typed geometry lands as one history entry. For a single object it takes the rect as given. For several I shift each one by the offset between the typed left/top and their BoundsOf, clamped with Saturate and NotBelowZero. Their sizes are left alone, because one width/height cannot mean anything for a group. The group's name says "Resize" or "Move" based on whether the first object's size changes. It does nothing while dragging or with an empty selection.

The canvas owns the keyboard, so F2 belongs in keyPressEvent. It emits EditPositionAsked when nothing is held, nothing is dragging and the selection is not empty, and returns before the arrow-key handling. The position line listens for that signal and opens its edit field filled with the current rect. Parsing the text and handling Escape live in the line's own code, which still needs a look; commas and spaces both have to work as separators.

The test has to pin down several things. F2 opens the field already showing "10, 10, 40, 40". Escape changes nothing. Return with "5, 6, 70, 80" sets the rect exactly. Escape after typing discards the text, and "three" in place of a number is ignored. The history holds a single step after all that. Then, with two objects, Enter moves both by the same offset while keeping 70×80 and 20×20 in place of the typed 1×1, and the history grows by exactly one step.